The slot-order test for the recovery engine reaches into the engine's internals. It reads the scan read-ahead, the cache size and the event handler directly as member fields. The engine is being tidied so that scan settings can only be read through accessors and its registry state stays private, and this test would then stop compiling. The test should check the same things only through what the engine exposes: that the settings took effect and that clearing the event handler really stops the sink from hearing anything. Its expected call list and slot checks should read more compactly.

Today `DriveEngineThroughMirror` calls the published operations other than those of loading, mounting and scanning through the mirror class. The test then checks the result in two ways. It reads `engine.FScanReadAhead`, `engine.FScanCacheSize` and `engine.FEventHandler` as fields, and it compares the recording sink's call list against a fixed sequence of log lines and notifications. After that it compares vtable offsets of the published `CPhotoRecovery` operations against `mirror::Engine` for the operations whose behaviour is tested elsewhere. It pins `DSSeek` at slot 29. It also compares `SV::CPhotoRecovery::DSAccess` with `mirror::SVEngine::DSAccess`.

The engine header now gives the scan what it needs through `ScanReadAhead()` and `ScanCacheSize()`, and it starts a private section for its registry helpers. So the test should read the two settings through those accessors and stop touching the fields. The event handler has no accessor, and I do not want to add one only for a test. It is better to check what clearing it does. After `SetEventHandler(nullptr)` the mirror calls `Log("Mirror", 3, "unheard")`, and the expected call list must not contain that line. This checks the cleared handler and also exercises the `Log` slot once more after clearing. Making the test a friend would also work, but then it would stay tied to field names again.

The `DSAccess` comparison is against the engine's own extension class, not the published interface. This test is about published slots, so I drop it here. Whether that slot is still covered somewhere else needs a look. The `DSSeek` check stays, and it keeps the comment that the destructor takes two slots followed by the 28 operations. I use `mirror::SlotOffset` by its full name instead of a using-declaration. The seven same-slot checks collapse into a small local macro, which I undefine right after use so it does not leak into later tests.

The data sources can be empty. Registration, change, seek, access and deletion through the mirror only keep entries in the registry and are forwarded to the sink, and nothing in this test reads their bytes. So `b` and `a` can be declared together with no contents. I should confirm that `MemoryDataSource` accepts an empty buffer and does not dereference the first byte on construction. The registration order is unchanged: `b` is added before `a`, and the expected list still shows "DSAdded b" then "DSAdded a". Deletion still comes as "DSDeleted a", then "DSDeleted b".

The expected sequence itself does not change. It starts with "Log Mirror 3 hello", continues through the three SVC setting and Content Handler lines and the two "unregistered" lines, and ends with "Log SVC 1 Windows error 5: <no data>". The only difference is that the list is packed several entries per line. The empty-registry check on the three counts stays as it is. Other tests are moving off the fields at the same time; the registration tests, for example, are being reshaped around a generic driver. Anything else in the project that still reads `FScanReadAhead` or `FScanCacheSize` from outside the engine will need the same treatment.

What the test should pin down is threefold. The accessors report 20000 and 4096 after the calls through the mirror. The last expected entry is still the Windows error line, so nothing logged after the handler is cleared reaches the sink. And every listed operation sits in the same slot in the published class and in the mirror, with `DSSeek` at 29 pointer widths.